Every form constructor in the app creates its child widgets the same long-winded way: allocate the widget with the form as parent, then set its object name on a separate line. The download form, the FTP transfer form, the browser and the profiles dialog each repeat this pattern, and the profiles dialog even keeps its own private button helper. This is noisy and easy to get subtly wrong, for example a name that no longer matches its member. The download form's constructor should follow one shared, shorter convention for creating its named children, with no change in behaviour.

In the frmBasisDownload constructor, lblStatus, lblAktVerz, Zeiger, pb1, CmdCancel and Timer1 are each built with a plain new on this, followed by setObjectName with a QStringLiteral that repeats the member's name. The object names matter: they are probably used to find controls by name, for texts or settings, so they have to stay exactly as they are. Each one costs two lines, and across the forms that adds up.

Other forms are moving to a shared helper in core/Fensterbau.h. It offers a templated element<T>(parent, name) and, for buttons and labels, knopf and label. I use element<T> here for all six children, including the Uhr and the QTimer. That means the template has to accept a QObject parent and a non-widget type, which the browser form also relies on for timTimer. I stay with element<QPushButton> for CmdCancel and do not switch to knopf. The profiles form still calls setAutoDefault(false) itself after knopf, so knopf probably does not do that for me, and CmdCancel already sets it explicitly. The follow-up calls stay as they are: alignment, word wrap, bold font, hiding pb1, the cancel lambda that sets m_abbruch, and the single-shot timer wired to Timer1_Timer.

The only other edit in this file is the include. A useful check is that each child still has its parent set to the form and the same objectName as before, and that findChild by the old names still finds them.